The operation log can record domain creation and changes, but not the policy and role-map operations (creating, changing or removing policies, and creating or changing role maps). Those entries carry ACLs whose user and group identities are local to this host. Before an entry is written, each identity has to be mapped to the remote form of the VOB's host, so that replicas receive identities they can interpret.

The log helpers here already prepare file status for log entries: oplog_set_fstat_db and oplog_set_fstat turn a local fstat into the form a log entry carries. Policy entries hold an array of per-meta-type ACLs, and role-map entries hold a role-map ACL. Both contain local SIDs, and nothing converts them yet. I'll add two helpers in the same style. Each one first checks for null arguments and reports them through vob_read::invalid_arg. It then resets the output and looks up the VOB's host name with map_get_fsname. After that it hands the ACL to the matching credmap routine: credmap_sid_acl_local_to_remote for one policy entry, and credmap_rolemap_local_to_remote for a role-map ACL. The policy helper copies mtype and stores the new ACL only once the mapping succeeds. The caller owns that new ACL and must free it.

Clearing *out at the start means a failure leaves nothing dangling for the caller to free. In the role-map helper the acl argument itself is not checked, because per the header a null ACL is expected to stay null. Whether the credmap routines really pass a null ACL through still needs a look. Callers that build the new op bodies still have to be written. Tests should pin three things: identities are mapped, mtype is preserved, and *out is cleared when lookup or mapping fails.